Opening a file by name can hang the program for good: a named pipe with no writer, reached directly or through a link, blocks in the open. Devices such as /dev/zero are opened and read as if they were images. A batch output name that is a symbolic link is written through, so the output lands wherever the link points, even outside the output folder. And a write killed midway leaves hidden temporary files that nothing ever removes. Only regular files should open, and none should wait. Batch outputs should replace a link rather than follow it, while settings keep following links. Old leftovers should be cleaned up.

Today TFileStream::Open opens with only O_CLOEXEC plus the access mode, so the open call itself blocks on a FIFO that has no writer. Afterwards it calls fstat and rejects only directories, with an EFOpenError ending in "Is a directory". Anything else that is not a directory gets through, a character device included. The rest of the program then reads /dev/zero forever or stalls on a pipe. The atomic writer builds its temporary name as ".<base>.<16 hex>.tmp" in the target's folder and renames it over the target. That rename sits at the end of a path that has already resolved links. So a link at an output name gets followed, and if the writer is killed, the temporary file stays behind.

For the streams, I'll open with O_NONBLOCK and judge the descriptor with fstat, not the name. A stat or lstat before the open would be the obvious alternative, but a name swapped between the check and the open would defeat it. Anything that is not S_ISREG is closed and rejected, with "Is a directory" or "Not a regular file" as the reason. It raises EFCreateError in fmCreate mode and EFOpenError otherwise. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl, so reads and writes behave exactly as before. I still need to check how the create flags behave on an existing FIFO, so that the error carries the expected text and the pipe is not replaced.

Links need a choice per caller, and an enum with Follow and Replace states it. Follow keeps today's behaviour for settings, window positions and mark files. Replace puts a regular file where the link was, whether the link dangles or not. Nothing is created or changed through the link, and the new file must not take the permissions of the link's target. Batch outputs use Replace.

For leftovers, the next write of a target removes its own old temporaries. To count, a name must match exactly: a leading dot, the same shortened base that TemporaryNameFor uses, a dot, 16 lower-case hex digits, and ".tmp". It must also be a regular file last changed before this process started. The time bound keeps a write that is still under way from being deleted. The regular-file rule keeps links and folders that happen to match the pattern. Sharing the base-shortening between name building and name parsing keeps the two from drifting apart.

The streams tests need to pin all of this down, and they need fcntl.h and time.h for utimensat with AT_SYMLINK_NOFOLLOW and for time(). The open test runs in a child with a watchdog, so a blocking open fails the test rather than hanging it. It covers a pipe in all three modes, a link to a pipe, a link to /dev/zero, and a folder. Each case gets a distinct exit code, and each checks both the exception type and the reason text. ReadFileBytes on the pipe must also raise, and a regular file must still append through fmOpenReadWrite. Finally, lstat must show the FIFO survived fmCreate.

The link test loops over dangling and existing targets under both modes, using a 0600 target to catch copied permissions. The leftover test backdates two true leftovers and a set of near-misses by an hour: capitals, 15 and 17 digits, a non-hex digit, a missing dot, extra suffixes, and other targets' bases. It adds one fresh leftover, a matching link and a matching folder. After the write, only the two true leftovers should be gone. Writing other.jpeg should then clear that target's own leftover and nothing else.